The savings advisor and the variant comparison dialogs have no way to reach the documentation. Users looking at these fairly dense tables cannot get to an explanation of them. Each dialog should offer help that opens the relevant section of the variants help page.

Both CSavingsAdvisorDlg and CCompareDlg build a QDialogButtonBox with their own action buttons and a rejected-to-reject connection, then add it to the main layout. Neither gives any route to the help pages. The project probably already has a helper for this in ui/shell/HelpPages.h, AddDialogHelp, which takes the dialog, a page anchor and the button box. Using it keeps these dialogs consistent with the others instead of wiring up a separate Help button and handler in each constructor. The anchors I point at are variants.html#advisor and variants.html#compare.

I call the helper after the existing connections and before the button box goes into the layout, so whatever it adds sits in the same box. I still need to check that variants.html actually has the advisor and compare anchors. I also need to confirm the helper doesn't interfere with the Apply button or with the rejected signal. A test should open each dialog and check that the help control is present and points at the correct anchor.